When a frame sink is attached to the machine in the middle of a frame, it can receive a partial frame that was started before the sink existed. Sinks should only ever receive whole frames, starting with the first frame that begins after attachment. Detaching should stop delivery cleanly, with nothing further delivered.

Today the scan-out path probably delivers whatever has been built up to the sink at vertical retrace, whenever a sink happens to be set at that moment. If set_frame_sink is called around scan line 100–300, the sink gets a frame whose upper rows were scanned without it. Consumers such as recorders or comparison tools would then see torn or half-blank images. I want the machine to note, at the start of each frame, whether a sink was present. It should hand the frame over at retrace only if that is true. Checking the pointer only at retrace is what causes the problem, so the decision has to be made at frame start. I still need to look at where set_frame_sink and the retrace handling live so the flag can be latched there.

The test moves the machine into the middle of the visible area, attaches a Collect sink, and expects nothing at the first retrace. After the next retrace it expects exactly one frame. Its number plus one should equal frames_completed(). Its pixels should be correct at the first row (0) and the last row (399), showing the whole frame was captured. The test then sets the sink to nullptr and expects no further delivery. frames_completed() should keep counting either way.